Dialogs that place themselves on first show, or that the toolkit centres, can end up partly off the screen's available area. They can also land over the minimise, maximise and close buttons of their owner's title bar, the main window's close button among them. Once such a dialog is shown, it should be moved back inside the available area, and cut to it if it is too tall. It should also sit clear of the owner's title-bar buttons. Message boxes should stay centred on their owner.

Right now the event filter keeping dialogs on screen does only one thing on Show: it records the dialog's size in Settled. On resize it places the frame again from DialogFrameCorner. Nothing checks where the dialog actually ended up after its first show. A dialog that sets its own geometry, or that the toolkit centres, can therefore stay hanging off the available area or covering the owner's title-bar buttons.

I'll queue a FitShown call from the Show event, so it runs after whatever positioned the dialog has done so. FitShown bails out in several cases: the dialog is no longer visible, it is minimised, maximised or fullscreen, it is a QMessageBox (those should stay centred on the owner), or DialogFrameFitsScreen says it already fits. Otherwise it first tries PlaceDialogAgainByItsRule, so dialogs that have a placing rule go through that rule again. Dialogs without a rule are placed from where they stand. The corner I use for that is the geometry's top-left less a frame guess from WindowFrameGuess, because the window manager may not have framed the dialog yet. The helpers this relies on are probably declared in FramePlacingSteps.h. PlaceDialogFrame also needs to push frames off the buttons, through FrameOffTitleBarButtons. Fractional-scale rounding is handled by shrinking the area by a pixel in PlacingArea.

A test should pin down two behaviours. First, a dialog taller than the area gets cut to fit inside it while its width and left edge stay the same. Second, a dialog put over the owner's buttons moves to just below the title bar, with its size unchanged.